Two analysis passes, PES timestamps and PCR timing, each keep their own copy of the same per-PID bookkeeping, which only creates state for the PIDs that actually need it. That duplication should go, so future per-PID passes reuse one tested mechanism without behaviour changing.

In TTimestamps::Packet I find or create a track through a 8192-entry int16_t slot_ table (-1 meaning none) that indexes into a vector, appending on first sight. TPCRTiming::PCRPacket and ClockOf repeat the same pattern for clocks. The reason for the indirection is sound, since clearing full state for every PID wastes memory. But the code is copied, and the copies have drifted: the lookups mask the pid with kPIDCount - 1, while TTimestamps::Packet and TPCRTiming::PCRPacket index with the raw pid. I will move this into a small template in the PIDCounts header. It will have a const Find that returns null when a PID has no state, and a Get that creates the state. Both will mask the pid. Each pass then holds one member. operator[] keeps returning the static kNone when there is no track. I also need to drop the now-unused <vector> includes, and check that the shared header itself includes <array> and <vector>.

Get hands back a reference into a vector, so it is only valid until the next PID gets state. Both callers use it within a single packet, so that is fine, but I will document it. Tests should check several things. An unseen PID reads as an empty track. Repeated packets on one PID update the same state. Several PIDs keep separate state after later insertions. Timestamp and PCR results stay unchanged.